While the popover is open, presses of a pointer button elsewhere on the screen should close it without grabbing the pointer, because a grab keeps other clients such as a screen locker from taking it. Presses through the toolkit's own connection are not heard reliably today. The status item's setup and the popover's opening are also tangled together and hard to follow.

The class already documents the aim: while the popover is open, every press anywhere is heard without a grab, and a press outside our windows closes it. showPopoverAt does everything in one place: it makes the page, waits for pages to be makeable through whenPagesCanBeMade, and positions the window. I want to hear the raw presses of the toolkit's own connection. That needs XInput 2.1, which the server might not offer, so the listening has to stay optional. I am adding a private PressWatch struct with listenForPresses and stopListeningForPresses around it. The stop has to run every time the popover closes, or presses keep being watched after it is gone.

To make this manageable I am splitting showPopoverAt. startPopoverPage makes the page now, or after the window has drawn its first frame. placePopover puts the window under the given point, or under the pointer when there is no point. installStatusItem gathers the session-bus status item and its menu. A test should check that an outside press closes the popover, that a server without XInput 2.1 still works, and that nothing is left listening after the popover closes.